A light aircraft flaring short of the touchdown zone jerks in altitude when ground data arrives. Often the runway is matched only when the aircraft is already too near the foot-above-standing-height floor to stop on it, for example 650 m short at 0.77 ft above the floor descending at 246 ft/min. The descent then sinks below the floor, and the hold snaps it back up in a single tick. That jump is far larger than the per-tick vertical-change limit. The wanted behaviour is a smooth path: ease down, then climb back onto the floor, never reaching the standing height, with the climb never changing by more than 0.001 ft per tick.

Today the hold short of the touchdown zone lifts the aircraft straight onto the floor. handleTouchdown does this with a max against the floor, and landingDescentStep does it whenever the height is below the floor. The fallback touchdown path in lf_applyGroundInfo makes it worse: it first drops the aircraft to standing height, and only afterwards does handleTouchdown decide the aircraft is short of the zone and raise it. An aircraft whose descent could not stop in time is therefore yanked upward each time ground data comes in. On top of that, applyApproachVs clamps the step to at most zero. A sunk aircraft can never climb back gradually, and the floor snap is the only way up.

The plan is to let an aircraft that is still above its standing height keep its own altitude while held. The approach then eases it back onto the floor at the allowed rate of change. The hard raise stays only for an aircraft that has come down to standing height. The fallback path needs to remember the altitude it was flying at before it drops the aircraft, and restore the hold from that altitude. applyApproachVs still must not climb on its own rates, so the clamp moves onto the input rate. The held descent step can then come back positive.

The easing itself also needs attention. The flowing rate sqrt(2ah) covers more height when taken tick by tick than the steps actually available. A descent eased by it runs past its floor. The correct largest stopping step is the u that solves u(u+a)/2a = h, capped at h. The existing AirMovement expectation at 55 m past the threshold moves from about 190 to about 187 ft/min as a result. Its low-aircraft case should split into two cases. Half a foot below the floor, the aircraft should climb back at the eased rate. Down at standing height, it should be raised onto the floor at once.

The test should run a Light aircraft in flare stage through 600 ticks, with ground data every 20 ticks and on-ground counted within 2 ft of standing height. Two rows cover the cases: 40 m past the threshold at 3 ft above the floor, and 650 m short at 0.77 ft. For both, the test asserts the phase stays landing, the change in step never exceeds 0.001 plus epsilon, the lowest altitude stays above standing height (and within 0.1 ft below the floor in the short case), and the aircraft ends on the floor.